Two limit-state test files each keep their own copy of the same small helpers: one looks up a combination's partial factors, the other builds characteristic actions carrying only vertical G1, G2 and Q. These copies can drift apart. The tests should share one definition so that both files build their inputs the same way.

Right now the check-sweep test file and the combinations/design-soil test file each define factorsOf, which returns combinationInfoOf(c).factors, and verticals(g1, g2, q). Both live in an anonymous namespace inside terval. The bodies are the same. verticals fills the Vertical component of the PermanentStructural, PermanentNonStructural and Variable rows. If one copy ever changes, for example to add a horizontal component, the other would silently stop matching. Neither test would notice, because each only checks against its own helper.

I'm moving both helpers into a shared test header, check_fixtures.h, under a testing namespace. I'm not using an inline header in the anonymous namespace, because a named namespace makes it clear these are test-only fixtures. Each file then includes the header and pulls the helpers in with using-declarations, so the call sites don't change. The other file currently defines factorsOf further down than verticals, and both definitions must be deleted. I still need to check that testing::factorsOf and testing::verticals don't collide with anything gtest brings in, since gtest uses ::testing rather than terval::testing. Behaviour stays the same, so the existing assertions serve as the test.